The station's live terminal display is a single status line of counts and percentages. It says nothing about which fixture holds what: it cannot show that a port is held by another program or mistyped, or that something answering there is not a bootloader. The display should give each fixture its own line, rewritten in place under the records and within 80 columns. Separately, when an adapter is pulled out mid-board and comes back carrying the next board, the old board must be recorded as port gone and not reset, and the next board programmed as a fresh placement.

Today the station draws one live status line when stdout is a terminal. The existing terminal test matches a regex of the form "\rprogramming N: … | done N | failed 0 | skipped 0 | absent N". It also checks that each record starts its own line after the status line has been rubbed out with spaces and a carriage return. That design cannot report a busy port, a missing port, or a stranger that answers but not as a bootloader. Its only per-port detail is a percent next to a name. The station is moving to a multi-line view with a head line and one line per fixture, written with cursor-up, erase-to-end-of-line and erase-below sequences. The old test no longer describes anything real.

A regex over the raw byte stream is the wrong tool once lines are overwritten in place, because what matters is what the screen shows. So I'll add a small terminal model, TScreen, to the test. It keeps a vector of lines, a row and a column, and handles \r, \n, printable bytes, and ESC[nA, ESC[K and ESC[J. Each erase-below ends a frame, and I snapshot the screen at that point. It should fail loudly on any sequence the view doesn't write, on a truncated sequence, and on cursor-up past the top. The last check catches a view that miscounts its own height. Two helpers make the assertions readable: one finds the widest line starting with a given name across all frames, the other asks whether a fixture's line ever held a given text.

The new terminal test runs four fixtures. The first is a good sim with replugging. The second is a sim with the short-id fault. The third is a sim whose pty I open and flock exclusively so it reads as held. The fourth is a path that doesn't exist. I'll assert the following. Every view line stays at or under 79 columns. The good port shows "programming" with a percent and an ID, and later "PASS, ID". The stranger shows "FAIL, remove the board: answers, but not as a bootloader". The held port shows "busy (held by another program)". The mistyped one shows "no such port". The head line reads "done … | failed 1 | skipped 0". The exit code is 1. When it finishes, the screen should hold exactly four records and the summary "programmed 3, failed 1, skipped 0". The stranger must appear only once among the records, with its 0x0104 words. The new Stranger flag on the fixture probably exists so it isn't re-recorded on every search. A clean final screen also shows the view never scrolled and cleared itself at the end.

The other case is a board leaving with its adapter. The sim can now bring a hung-up line back under the same name on a new pty when --replug is given. I'll fault the second board with a hangup after two written lines and run with --count 3. The station must then produce exactly four records with no duplicate id. Board 2 gets "port gone", code 0xF002, and words naming flash line 2 with its address from Lines.FL[2].A, ending in "program it again". Boards 1, 3 and 4 are programmed. The sim dump must confirm that board 2 hung up with zero resets and two lines written, and that the others were programmed whole. That guards against the station resetting, or continuing to write, to the new board as if it were the old one. I'll skip it where the machine has real ports, behind SKIP_IF_THE_MACHINE_HAS_PORTS, probably because real ports would add fixtures and change the count.

Finally, short-id joins the faults whose station record must match the batch flash's result, words and code, so a stranger is described the same way in both modes.

The test file gains includes for <cctype>, used by isdigit in the sequence parser, and <sys/file.h>, used by flock.